When a model with 12 outputs is chosen after two output blind pairs have been set, the window shows every combo of the new model again. The second combo of each kept pair should stay hidden, and its partner should keep the widened span. Otherwise the layout no longer matches the configuration.

A model change applies the model's own layout, and that layout makes every combo of the model visible. A blind pair set before the change has its first combo spanning two columns and its partner hidden. After the layout runs, the partner probably reappears under or beside a widened combo. The fix has to come after the layout is applied. It walks the pairs that survive the change and hides each partner again. Adding special cases to the layout code itself would be the wrong spot, because the layout only knows about the model. The pairs are state held outside the model.

I'll pin this down with a test. It starts from a plugin project and selects item 2 in combos 3 and 11, which makes both pairs blinds. It then chooses model 3, which has 12 outputs. Combos 4 and 12 must be hidden, and 3, 5 and 11 must be visible. Combo 11 has to keep the two-column width of 146. Including the pair at 11–12 checks the edge at the last output.